Reading node data from the parser costs more than it should. Each accessor call (type, names, namespace URI, value, depth, empty flag, attribute count and attribute lookup) is an out-of-line call into the hidden implementation. Consumers such as the XmlReader adapter call these many times per node, so the overhead adds up on large documents. I want these reads to be as cheap as plain field reads, with the public API and behaviour unchanged. Node state must also be correct right after `reset()`.

Today every `Parser` accessor forwards through `d->` to a field on `Impl`, because `Impl` is opaque to callers. My plan is to keep a small value snapshot inside `Parser` itself, `v_`, holding type, empty, depth, attribute count, attribute pointer and the `Str` views. A `publish()` fills it from `Impl`, and the header can then serve the accessors inline. The snapshot goes stale whenever `Impl` changes, so `publish()` must run at the end of `next()` and also at the end of `reset()`. Otherwise a caller asking for `type()` before the first `next()` would see leftovers from the previous document instead of the state `clearNode()` just set. `v_.attrs` is `attrs.data()`, so it is only valid until the vector next changes. Republishing after every `next()` covers that, as long as nothing else touches `attrs` between calls, which I still need to check. `position()` still goes through `d`. The header declarations and inline bodies have to change to match, and `attribute(i)` stays unchecked as before.

While in this file I am also replacing `__builtin_popcount` in the SSE2 newline scan with a loop that clears the lowest set bit. Probably this avoids depending on a hardware popcount or a helper call on a plain SSE2 baseline. `lastNl` must be computed from `m` before the loop clears it, so that line moves first. Tests should check that line numbers are correct with several newlines in one 16-byte block and across blocks. They should also check that accessors match the node after each `next()`, including elements with many attributes, and that the state is cleared after `reset()`.